Across the C++ sources, the code style drifts from file to file. Some places put an `if` body on the same line as its condition, some use one-line function bodies, and some lines run well past the column width the rest of the code keeps to. Include order also varies. The bridge benchmark is one example: one-line guards around `qputenv` and `processEvents`, a long `printf` argument list, and long inline invoke XML strings. I want the whole tree brought into one consistent layout with no change in behaviour, so that later diffs stay small and readable.

The bridge benchmark's `main` already behaves correctly. When `QT_QPA_PLATFORM` is empty it sets it to offscreen, and it disables the web engine sandbox when running as root. It registers the scheme, loads `bench.swf`, and waits up to 30000 ms for a "ready" FSCommand. It then sends a "run" invoke with 1001 and reports the FlashCall round-trip intervals. After that it times 1000 "echo" CallFunction calls and reports those too. `Report` sorts the samples and prints n, the median and p95. The logic is fine. The issue is only layout: single-line `if` statements, a `while` with its body on the same line, and several lines that are too long. The other `main` functions and the swf writer show the same patterns, so a formatting convention should be applied across the codebase.

Doing this by hand file by file would bring the drift right back. A formatter configuration applied everywhere is the better route, probably clang-format with short ifs, loops and functions not allowed on a single line and a fixed column limit. The exact settings still need checking against the project's config. Some short in-class accessors, such as `Widget()` and `Play()` in the scripted engine, stay on one line in the other files, so inline class-member bodies seem to remain allowed while out-of-class definitions like the `Avm1` methods get expanded. I will let the tool decide and not tune exceptions by hand.

The string literals need care. The formatter splits the long invoke XML into adjacent literals. Adjacent literals concatenate at compile time, so the XML passed to `CallFunction` must stay byte-identical. I need to confirm that every break falls inside the literal and that no space is lost or added at the seam. For example, `name=\"run\" ` has to keep its trailing space before `returntype`. The `printf` format string must also stay unchanged; only the argument list may wrap. In the swf writer, the includes get reordered so that `<algorithm>` comes before `<cstdio>`. That order should be harmless, since these standard headers do not depend on each other.

Nothing else in the logic changes. The lambdas passed to `SetEvents`, the 30000 ms timeout, the 1000-iteration loop and the `/ 1e6` conversions all stay as they are. Brace-less single statements that move onto the next line keep the same scope, because each `if` or `while` still governs exactly one statement.

For verification, I want the existing tests and benchmarks to build and behave as before. The scripted-engine tests should keep passing, since they depend on `RaiseFSCommand` and `RaiseFlashCall` forwarding exactly as before. The benchmark should still become ready and print the same report lines. A formatter check in CI, if the project has a place for one, would keep the style from drifting again.